The cash link list shows only the items the wards asked for cash-paying patients that are still waiting. Once the cashier has assessed and paid such an item, it drops out of view even though its charges are not yet posted. Staff then have no place to find paid cash assessments that still need posting. The list should also show each paid, unposted, unrevoked cash assessment of our revenue centre, one row per OR number, after the waiting ward requests. Revoked assessments must stay out.

Today `cashLink` runs one query against STATION..tbNurseCommunicationFile. It picks the rows for revenue "PA" with IsCash 'Y' and an empty RecordStatus, joins the patient name from tbMaster, and returns them with a blank AssessNum. Nothing reads BILLING..tbCashAssessment. So once an item becomes a paid cash assessment with an OR number, this list no longer shows it, even while its lines are still unposted.

I plan a second query on tbCashAssessment. It keeps rows with a non-empty Ornumber, an empty Posted, a Status other than 'REVOKED' and RevenueID "PA", grouped by Ornumber. The OR number goes in the first column, because posting is done by OR number, so that column can carry the posting key. The other columns follow the ward query's shape: patient name, an empty item id, a description of "CASH ASSESSMENT " plus the RefNum, the summed amount, the hospital number and the admission number, all but the item id and the amount taken with max() inside the group. I order by the earliest TransDate and then by OR number. One row per OR number is the right grain. One row per line would repeat the same posting key.

I could write one UNION query, but then the two parts would share a single ORDER BY and the ward rows' own ordering would get mixed in. Running two queries and putting them together in C++ keeps the ward rows first in request order, with the paid assessments after them. The combined RecordSet takes its column names from the ward result. The column count and types have to match, which is why the item id is an empty string. Callers that treat the first column as an assessment number probably need a look, since it now holds an OR number for the new rows. The header comment needs a line on the second group of rows.

A test should check several things. The ward rows come first. One paid assessment with several unposted lines gives a single row whose amount is their sum. Posted and revoked assessments, and assessments without an OR number, are left out.